A notification's form, plain or unescaped, is currently decided by whoever sends it, although the notification table already records each row's form. That leaves room for a sender to pick the wrong form. Each notification should be written in the form its row declares. The test should fail whenever any notification, including one that carries only its header, comes out in the other form.

Right now the writer's AC::PanelForm is a separate enum with its own kPlain and kUnescaped. The notification table uses protocol::Form instead, so the test needs PanelFormOf to convert between the two. Senders name events through protocol::NotificationEvent, which returns only the event string. The form never travels with the event, so each sender chooses it itself. Rather than add another mapping function, I'm making PanelForm an alias of protocol::Form. A row's form is then exactly the value the writer receives. This header needs Protocol/Events.h for that. On the sender side, NotificationRow returns the whole row, and NotificationEvent keeps working on top of it. A NotificationName carries the form along with the event name. Any sender that still passes its own form probably needs checking.

The test drops PanelFormOf and passes notification->form directly. A notification with only a header writes identically in both forms, so its payload check alone can't catch the wrong form. To cover that case I'm setting the browser ID to "panel &amp; 1". The test then checks that it reads back unchanged in plain form and unescaped once in unescaped form.